The talk mark-up fuzzer is about to lay each input out only one way, as a revealed message or as a plain text, chosen by the top bit of the second byte. The seeds all carry 0x03 there, so they only ever start the fuzzer on the revealed-message layout. The plain layout needs seeds of its own so both paths begin covered.

MarkupSeeds collects every double-quoted string from the demo script into a set. It writes each one under fuzz_talk_markup as message_N, prefixed with the four layout bytes 08 03 10 50. Until now the fuzzer built both the message object and the plain string object from every input, so one prefix was enough. Now the fuzzer reads data[1] & 0x80 to pick the builder, and 0x03 has that bit clear. Every seed would therefore reach only BuildMessageDrawObject.

For each text I'll write a second seed, plain_N, with the second byte 0x83. That keeps the low bits that set the spacing and only flips the layout flag. I'll bump the counter once per text, so message_N and plain_N share the same N and pair up by name. I'm writing both variants for every text instead of splitting the texts between them. That way each layout gets the full set of real messages, at the cost of twice as many seed files. A check should confirm each plain_N differs from its message_N only in that one bit.